Tests of the host clock still cannot tell, without guessing with sleeps, when a timed wait has started a new pass, or when a pass has seen a given host change and chosen to block again. They also cannot check that a finished wait let go of the time lock. Separately, packages need to offer clocks to the host (kernel slots 120 and 121). The host should be able to find those clocks by name, count them, and set each one's flag. This would replace the single host-wide timeouts-suspended switch, which is going away.

Today each pass of a timed wait calls `HostWakeUps::Register`. That call hands out the shared manual-reset event, bumps `m_registered` with a release, and draws a cookie from `m_cookies` with a relaxed add. `HostClock::Change` serialises on `m_changeMutex`, bumps `m_sequence` and resets the event before unlocking `m_timeLock`. The only thing a test can observe is `Registered()`, a level: how many passes are inside right now. It says nothing about whether a pass began after some point, or which change that pass saw.

I want two monotonic signals. The first is the number of registrations ever made, which `m_cookies` already tracks. I expose it through `Registrations()` and make its add acq_rel so an acquire reader synchronises with it. The second is the number of host changes: `NoteChange()` runs inside `Change` while the time lock is held exclusively. In `Register` I record the current change count into `m_lastPassSaw`. Registration happens under the shared hold and changes under the exclusive one, so that count cannot move while the pass is registering. The recorded value is therefore exactly the set of changes the pass read the time after. `AwaitPassSeeing(n)` then means that some pass registered after the first n changes and decided to block rather than return. `AwaitRegistrationAfter` covers the simpler case of "a fresh pass began". Both poll every 50 real microseconds with a real-time bound, like `AwaitRegistered`.

I could instead put a test hook inside the wait loop, or keep sleeping. Every pass already goes through the registry, though, so counting there costs one relaxed load and one store and needs no new plumbing. `m_lastPassSaw` is a plain store, not a max. Passes that overlap hold the lock shared together, so they read the same count. A pass that reads an older count must release its hold before a change can take the lock. So a stale value should not overwrite a newer one; I still need to check that argument against the wait code.

`TimeLockIdle` tries the write lock and releases it at once. It also returns false while a change or any pass is in flight, so tests should only ask it when everything has gone quiet. Its purpose is to catch a wait that leaked its shared hold, which would otherwise block every later change.

For the package clocks, I keep a vector of clock and flag pairs under a new `m_clocksMutex`. Registering the same clock again only replaces the flag pointer, and `UnregisterClock` uses `std::erase_if`, which needs C++20. `FindClock` compares names with `strcmp` and treats a null name as empty. `SetClockFlag` writes the flag through `std::atomic_ref<bool>` with release, to pair with the clock's acquire read of that byte. It returns false when the clock is unknown or has no flag. Removing `TimeoutsSuspended` and `SetTimeoutsSuspended` from the header means every remaining caller needs a look. So do the kernel slots that will call these methods.

For tests, `ChangesProceedWhilePassesKeepReacquiring` should wait until at least 3 passes have run before changing speed, so every change meets a pass in progress. With that in place, the trailing `passes > 0` check becomes redundant. In the trigger test, the armed check belongs after `Pending()`, since that call takes the mutex the mark is cleared under. New tests should cover the following:
- After a `Step`, `AwaitPassSeeing(Changes())` succeeds while a wait is blocked.
- `Registrations()` grows with each pass.
- `TimeLockIdle()` is true once waits end.
- Registering a clock twice leaves `ClockCount()` at one.
- `SetClockFlag` returns false for a clock registered with a null flag.